The test that checks a write lock held by another program blocks our statements until it is released only runs against file-backed databases. That leaves the other database kinds without coverage of this busy/locked behaviour. It also fakes the "other program" by opening a second raw connection in the same process and starting an immediate transaction, which is not really another program. I want the test to run for every database kind, with the lock held by a genuine outside holder. Where no such holder can be provided, the test should be skipped rather than fail.

Today the test is parameterised on DatabaseFile. It opens our Database with a 50 ms busyTimeout and a recordset on viruzedi. It then makes a RawDatabase on path_ and runs "BEGIN IMMEDIATE" plus an insert of 'altro' to grab the write lock. Both the Execute and the pending recordset Update must then fail with kDbLocked. After COMMIT, both go through, and the final row set is 'altro', 'A1', 'A2'. That ties the test to SQLite-style in-process raw access. It cannot run for other database kinds, where a raw SQLite connection is not how another program would lock the data.

I'll move it to AnyDatabase and take the lock through a testing::DatabaseLock helper from the test support. It is built from path_ and folder_.path(), probably so it can put scratch files there. It exposes Release() and a static Available(). When Available() is false I skip with a reason rather than faking the lock. The helper only locks and inserts nothing, so the expected rows become just 'A1' and 'A2'. I read them through a fresh RawDatabase(path_), because the lock holder no longer offers a query API. Reading through RawDatabase for every parameter assumes it can open any database kind's path_, and I still need to check that.

The helper itself and its header still have to exist in the support folder, and I need to check how Available() decides. The test should keep pinning down what matters. Both the direct statement and the recordset update report kDbLocked while the lock is held. After Release(), the very same statement and the same pending AddNew row succeed without being rebuilt, and exactly those two rows end up stored.